The assistant window has tabs for scanning, trending and commissioning a module, but there is no place to see a module's parameters. When a module is chosen in the scan, its parameters should be read and shown on their own tab next to the scan, so they can be checked before watching a trend.

Right now AssistantWindow holds only the scan, commission and trend panels, and exposes each through a getter. The ScanPanel::moduleChosen signal reaches only trend_->setModule. To add parameters I'm giving the window a ParametersPanel member, forward-declared in the header, with a parameters() getter like the others. That getter lets tests reach the panel without going through the tab widget. The panel is built the same way as its siblings, from env, the worker and options. Its tab goes right after the scan tab, labelled "参数".

I'm extending the existing moduleChosen lambda so it also calls parameters_->setModule. I prefer that to a second connection, because one handler keeps both panels following the same module choice. The panel shares the worker with the trend watch, and the test relies on its requests passing through the gated bus. So the test should pin down that choosing a module makes the panel emit read (waiting up to 10000 ms) before the gated trend rounds start.